When the virtual HID backend is asked to split a reply across reports, its first report is short and holds only the first half of the reply. Real devices always send full-size reports. The first report should be full size, with the reply starting late after fill bytes and continuing into the next report, so tests exercise realistic framing.

In VirtualHidBackend::Write, when split_ is positive and the reply has more than one byte, split_ is decremented and the reply is cut at bytes.size() / 2. Each half is pushed to inbox_ as its own Report with the same ready time. Because the first report holds only the first half, its length is less than a report. So the reader never faces the real case: a full report where the reply begins partway in, after filler, and carries over into the next report. I want the first report padded at the front with zeros up to link::kReportSize, with the first half of the reply at its end. Padding at the tail instead would not model a late start.

The second report stays as it is: the remaining bytes, unpadded. kReportSize - half assumes half does not exceed the report size. That probably holds for the replies this backend builds, but it needs checking. A test should check that the first split report is exactly kReportSize long, starts with zero fill, and ends with the first half of the reply. It should also check that the reader still puts the two halves back together correctly.